The documentation for RepairFile and RepairSpaceNeeded undersells what a repair does. It does not say what happens to pages that could not be read, that RepairDamage lists them, when a repair is refused for lack of space, or what the space estimate counts. Callers need this to plan space and to handle damaged files.

Today the RepairFile comment ends at "RepairLostData() is true", and RepairSpaceNeeded is described only as "the pages in use". As I read the repair path, unreadable pages are copied into the new container without fresh checksums, so their bytes still fail to read there. The caller finds out which files are affected through RepairDamage(). A file that CopyRecord gives up on and deletes should appear in repairDamage_ too, with an empty page list, alongside pushing the "deleted" log line. RepairFile already returns false with the log set to exactly "Not enough space." when FreeDiskSpace() is below RepairSpaceNeeded(). Since the old container stays where it is, only the new one needs room. I'll note that beside the check rather than change the comparison.

I'm keeping this to the header comments plus that one bookkeeping line. The behaviour isn't changing beyond that line. What's missing is a contract callers can rely on. For the estimate, I'll describe what it should count: page 0, every page the free-space maps mark as used, and one part header. I still need to check RepairSpaceNeeded against that wording. Tests should pin down several things. A repair over a corrupted page keeps the backup, sets RepairLostData, and lists the file in RepairDamage, and reading those bytes afterwards still fails. A deleted record shows up with no pages. A volume with too little free space gets the exact refusal message and false.